The filter source does not match the project's formatting style, so running the formatter over it produces a large, noisy diff. Loops put their body on the same line as the loop header, and several lines run past the column limit, such as the mosaic worker's row loop, its colour-averaging call, and the radial check in the diffuse entry point. I want the file brought into line with the formatter's output, with no change in behaviour. Later edits to these filters should then show only real changes, and a formatting check over the tree should come back clean.

The median window helpers (Fill, Row, Column), the reference diffuse loop, the mosaic worker and the FilterDiffuse4 entry point all use a compact style. A for loop and its single statement share one line, as in "for (...) Row(x, j, 1);" or "for (...) step();". A few statements also run past the column limit, which looks to be 100 judging by how the neighbouring files wrap. Everything compiles and behaves correctly. The trouble is only that the formatter disagrees with the file, so anyone who formats it on save gets unrelated churn in their change.

The rules the formatter applies can be read from how it treats nearby code. Short loops may not sit on one line, so every single-statement loop body moves to its own indented line. Short if statements are allowed, though: "if (!InsideBlockImage(*p.layerTC, x, y)) continue;" stays as it is. I should therefore break loops only, not every one-line guard. Lines over the limit get wrapped. The mosaic worker's for header breaks after the init clause, with the condition aligned under it. The AverageRectColor call breaks after the open parenthesis, and the indexed colours element goes on its own line. The FilterDiffuse4 check on data3.b0 is just over the limit, so its return goes to the next line.

I am not restructuring anything while I am in here. The diffuse reference loop's three step() loops around the dstRect band could be folded together, and the Row fast path could be merged with the clamped path. Either would move the change out of formatting into logic. Any folding of the step() loops must keep the exact visiting order and the exact number of step() calls so the reference output stays bit-identical. The cleanest course is to run the formatter and accept what it produces, not to hand-edit toward a style of my own.

The edge cases are about keeping the semantics. A loop with no braces stays a single-statement loop when its body moves to the next line. The nested loops in FilterDiffuse4Reference still pair correctly: the outer y loop over the mask rows above dstRect still holds exactly the inner x loop. In the mosaic lambda, the wrapped std::min bound and the indexing arithmetic must read the same after wrapping, and the "return true;" still sits after both loops. Because the formatter only moves whitespace, none of this should change, but I will reread those spots.

The same pass reaches beyond this file. The headers declaring playFilterMosaic, playFilterMedian and playFilterDiffuse, the halftone filter source, and the replay and halftone tests all get the same treatment. In those files, declarations that now fit within 100 columns are joined back together. The halftone file also gains a real change: DrawDot takes a scratch vector for the squared column distances. That belongs to its own reasoning, and I will keep it apart from the pure formatting here.

Since behaviour is meant to be identical, no new test is called for. The existing filter and replay tests should pass unchanged, for example the recorded runs for mosaic and diffuse and the halftone tests, which compare layer pixels against recorded output. The useful check is that running the formatter over the file again yields no further edits, and that the build produces no new warnings about misleading indentation on the reflowed loops.